Timestamp arithmetic in the packet muxing path can overflow signed 64-bit integers when a stream carries extreme DTS values near the top of the range. The next-DTS guess, the monotonicity bound and the size of a DTS step back then wrap around. That is undefined behaviour, and it can invert the monotonicity check or pick the wrong log level. The muxer should handle such values the way the input, streamcopy and encode paths are meant to: results clamp at the range limit instead of wrapping. Odd input files should not make timestamp handling misbehave.

In WritePacket, when a DTS is invalid, the guess uses LastMuxDts + 1 unless LastMuxDts is NoTime. The monotonicity check for timed streams computes max as LastMuxDts plus 0 or 1, depending on AVFMT_TS_NONSTRICT. It then compares max - packet->dts against 2 to choose between warning and debug level, with ExitOnError forcing an error. If LastMuxDts is at the maximum, the addition overflows. The subtraction max - packet->dts overflows when packet->dts is very negative and max is large, even though packet->dts is below max at that point. Signed overflow is undefined, and in practice a wrapped max could let a regressing DTS pass unnoticed.

I plan to reuse the saturating helpers in the time arithmetic header that the other pipeline files are switching to, rather than adding ad hoc range checks here. Using SaturatedAdd for the guess and for max, and SaturatedSub for the gap, keeps the existing comparisons intact: a clamped max still exceeds any DTS that is really behind it, except a DTS at the range limit itself, and a clamped gap still exceeds 2. The NoTime branch stays as it is, because NoTime + 1 cannot overflow. Median(pts, dts, next) still chooses the replacement. I should probably check the rest of this function, beyond the check itself, for other raw additions on LastMuxDts.

For tests, I would first pin down a LastMuxDts at the int64 maximum with a strict format. The packet should be flagged as non-monotonous without any overflow. Next, a very negative DTS after a large positive LastMuxDts should yield warning level for an audio stream. Finally, an invalid DTS after a maximal LastMuxDts should get a guess clamped to the range rather than wrapped.